`Mesh::Clone()` does not follow the same reference-count rule as a mesh made with `new`. A fresh mesh has no holder, and whoever keeps it calls `AddRef`. A clone comes back already holding one reference. A caller who treats a clone like any other mesh ends up with one reference too many, and the clone never gets freed.

Clones should start with no holder, the same as a new mesh, and the header comments should state the rule. There should also be a test showing that a plain copy shares the original's buffers while a clone owns its own vertices.

Today `Clone` builds the new mesh and fills its vertex buffer from either the smoothed vertices or the shared vertex vector, depending on `m_uploadedSmoothed`. It copies the smaller of the source size and the buffer's data length. Then it calls `AddRef` on the clone before returning it. The header comment says the caller holds the first reference. Everywhere else, a mesh made with `new` has no holder until someone calls `AddRef`. Code that clones a mesh and then adds its own reference, as it would for any mesh, leaves the count one too high. I will drop the `AddRef` from `Clone` and reword both header comments. One comment states the general rule that each holder calls `AddRef` and later `Release`. The other says a clone, like a mesh made with `new`, has no holder yet.

This changes the contract, so every existing caller of `Clone` still needs a look. Any caller that relied on the built-in reference must now call `AddRef` itself, or it will release a mesh it never held.

The new test should pin down both the counting and what copy and clone share. From one mesh I make a plain copy with `new Mesh(*mesh)` and a clone. Each gets one `AddRef` and is kept in `meshes_` with a deleter that releases it. Both should then report a count of 1. That check also depends on the copy constructor not carrying over the source's count, which I still need to confirm in `RefCounter`.

Beyond the counts, the test should check sharing. The copy shares the vertex buffer and the very same vertices vector. The clone has a different vertex buffer and a different vertices vector but the same index buffer. The clone's vertex buffer is named "Rock_mesh00_clone". Its data length and bytes match the original's buffer. I compare buffer against buffer rather than against `GetVertices`, so the check holds whether or not smoothed vertices were uploaded. Finally, writing 42 into the clone's first float must leave the original's first float at -1, which shows the clone's vertices really move alone. The `memcmp` call probably needs `<cstring>` included in this file, and I should check that.

While I am here, I will clean up the test helpers. This file declares its own `PackVertex` and builds `ScenePack::Mesh` by hand. The pixel test file repeats the same vertex struct for morphed quads, and the same setter boilerplate for skinned and morphed quads. I will move the struct, the packing and a release helper into a shared test namespace. Both files will use it, and the new test's deleter comes from there too. I keep the two local `PackMesh` overloads here as thin wrappers, so the existing tests that call them stay as they are: the raw-bytes form with a default "Stone" material, and the vertex-vector form with format 0x112.